When a backup or report file cannot be written (full disk, a folder in the file's place), the run ends "with errors" or logs a bare "Could not write" with no reason. The run should fail, saying the backup was not written, where, and why. Separately, a failing line should log one error, not a follow-up one.

Today a failed line write in WriteOutputLine calls ReportError("File write", 0), which is non-fatal. The run carries on and the user is offered "completed with errors", yet the file is never put in place. FinishOutputFile appends "Could not write" to m_errorLog and sets m_errors, but never m_fatal, and it gives no system reason. I want both paths to be fatal and to use one message, "ERROR: <word> not written: cannot write "<path>" (<reason>)." The word should be the same one GetCompletionText uses, so I'll factor that choice into OperationWord. The reason comes from the output file's failure text. Since every line write can fail, I'll only report when not already m_fatal, to log it once.

ReportError's bookkeeping moves into RecordError, so the preformatted message shares the same counting and hand-off. It also keeps an m_errorCount. With that count a step can tell whether it already reported, and probably skip the generic "Syntax error in expression" after "Invalid command". Tests should cover a full disk at close and mid-run, a folder target, and a silent line.